The scripted capture framework used in tests cannot stand in for the camera failures and device changes that the capture interface now reports. Its devices always start successfully and never report why a stream failed. It offers no stable per-device identity across listings, and it never signals that cameras were attached or removed. Tests therefore cannot check how the camera code reports a camera that is busy, unplugged, refuses its format or stops, or how it follows a device across a new listing. The scripted fake should be able to play out all of these cases on demand.

Today CScriptedDevice::Run only logs "run <id>" and returns true. The device keeps the camera script, its id string and the shared log, but nothing else. CScriptedCaptureFramework::BindDevice builds a device from cameras_[position]. Nothing lets a test make a device fail, either at start or later while it runs. The interface now has Failure() on the device and DeviceKey and PollDeviceChanges on the framework, and the camera code uses them. CCamera::IsLive checks Failure(), ReportNotSupported turns a failure into a message, and EnumerateDevices asks for a key. The fake has to implement Failure() at minimum, and it should override the other two so those paths can actually be driven.

A failure has two sources. The first is a per-camera start failure from the script, which Run reports by returning false. The second is a failure the test injects later on a device that is already running. A device is handed to CCamera through a unique_ptr, so the test has no direct handle on it. For that reason I keep a shared map from position to StreamFailure, held by the framework as failures_ and passed to each device. Run records the start failure in the map, FailDevice writes to it, and Failure() reads it back. When a new device is constructed for a position it clears that position's entry, so a reopened camera starts out clean instead of inheriting an old failure. DeviceKey returns "key:" plus the camera name, and an empty string for a position out of range, which lets the camera code fall back to the name. SetCameras replaces the camera list and sets a flag. PollDeviceChanges returns that flag and clears it, so each change is reported only once.

Tests should check several things. A camera with a startFailure logs "run" but leaves the camera not running, and its message names the failure. FailDevice on a running device makes IsLive false. Reopening after a failure starts clean. PollDeviceChanges is true once after SetCameras and false on the next call. A camera keeps its row by key after the list is reordered.